Opening the Options dialog on a non-square map and pressing OK without touching anything should leave the map exactly as it was. Today a grid of even size loaded from a file, such as 20 by 8, gets resized when OK is pressed. The area is then marked modified, an undo step appears and the map-pixel readout in the status bar changes. An untouched OK should be a no-op.

In TFormOptions::Apply the code compares the width and height it derives from the seX and seY spinboxes with m_widthCells and m_heightCells. A resize happens if either differs. The spinboxes show rooms, and a cell count maps to m_widthCells / 2 + 1 rooms, so a 20-cell width shows as 11, the same as 21. Converting 11 rooms back to cells probably gives the odd count, 21, which never equals the 20 the file had. So an untouched dialog still reports Resized and sets area.Width and area.Height to the rounded values.

I'll compare in the units the user actually edits. A resize counts only when seX or seY differs from m_widthCells / 2 + 1 or m_heightCells / 2 + 1. That leaves an even grid at its stored size until the user really changes the room count. I'd rather not snap the spinbox, or the stored grid, to odd sizes on load. That would silently change files.

The test should cover a wide map, a tall one and an even 20 by 8 one, so a swapped axis can't slip through. For each it checks that the spinboxes show 11 and 5 (or 5 and 11), and that after OK the width and height are unchanged. It also checks that Modified stays false, the undo count is the same and the MapPixels status text is unchanged.